Writing records through the record file writer is slower than it needs to be. Each record currently costs a field lookup by name just to stamp its RecID, and a freshly allocated string to hold the assembled line before it is appended to the pending output. For large exports this per-record overhead adds up. We want the output to stay byte-for-byte the same while the per-record overhead shrinks.

Today WriteRecord calls Record.SetValue("RecID", Record.RIValue()), which resolves the field by name for every record. It then appends the result of Record.BuildLine(mPadTo) to mPending, and BuildLine returns a new std::string each time. For the writer's own record kinds, the RecID position is fixed once AddFields runs in the constructor. So I can look it up there with FieldNumber("RecID") and keep it in a vector of optional indices parallel to mKinds. The record-type class now offers SetValueAt by index and a BuildLine overload that fills a caller's string. I add a member mLine that is reused across records and pass it to that overload.

Callers may hand WriteRecord a record that is not one of mKinds, so I find the record's position in mKinds by pointer identity. If it isn't there, or the stored index is absent, I fall back to the name-based SetValue. I also check that the index is in range and that the field at it is still named RecID, because someone could clear or re-add fields on a kind after construction. The linear find over mKinds is fine, since the number of kinds is small. Tests should confirm that output lines match the old ones, both for the writer's own kinds and for foreign records. They should also cover a kind without a RecID field, which keeps going through SetValue by name.